When the program crashes, only the running nsc processes are ended. Activation token files are left behind, and they are also left when the program ends on a re-raised end signal. The crash cleanup should run after the terminal is restored, and every exit path should remove token directories.

Right now the UI registers nsc::EndAllRuns through term::SetFatalHook. The fatal handler calls that hook first, before it writes the restore sequence and before tcsetattr puts back the saved modes. So a slow or stuck cleanup would leave the terminal broken. Token files are never removed on a crash. On the path where Run returns a nonzero signal and we re-raise it, they are not removed either. The hook is also a separate global setter that the UI has to remember to call. Because of it, the signal code includes program.h, which is backwards.

I'll make the cleanup an option in ProgramOptions. It is a function pointer and may be null. Run passes it down to a signals-level SetFatalCleanup, and that include goes away. The fatal handler then calls the cleanup after the terminal is restored and before it falls back to the earlier disposition. In the UI, a local endOnCrash ends runs first, since nsc may be reading a token, and then removes token files. The UI also calls RemoveTokenFiles before re-raising. Both callees must be async-signal-safe, and that probably needs checking. A test should check that the cleanup runs after restore on SIGSEGV, and that a null cleanup is harmless.